Driving the playback engine from outside the player is awkward. Every harness, including this CPU and read-rate measurement tool, has to declare its own loose atomics for delay, speed, seek position, run flag and first sector. It then wires pointers to them one by one into a parameter block, and also implements play-state getters and setters on its view just to hold the state. This is repetitive and easy to get partly wrong. I want the steering state the engine reads to live in one place that callers fill in and hand over. Views should then only receive notifications.

Today the measurement tool's Measure function sets up several std::atomic locals: delay, speed, seek and run as ints, and firstSector as uint64_t. It copies their addresses into a PLAYTHREADPARAM, along with the channel count, end offset, path, the view and the current record, and passes that to CPlayThread::Start. The play state itself lives on CSilentView as an atomic byte, exposed through the PlayState and SetPlayState overrides. The loop then switches states by writing view.m_nState. The steering is split between the view and a bag of pointers, and each harness repeats the same wiring.

The fix is to gather all of it into one CPlaySteering object that owns the play state, speed index, seek position, step count, first sector, channel count, end offset, path, run flag and clock. CPlayThread::Start then takes the steering, the view and the current record as separate arguments. Another option would be to keep PLAYTHREADPARAM and only move the atomics into a helper struct. That still leaves the pointer wiring, and it keeps play state on the view. Putting play state into the steering also means IPlaybackView loses PlayState and SetPlayState, so CSilentView drops m_nState and those two overrides entirely. The tool then writes steering.m_nPlayState in its loop over states.

Some values need care. The tool used to set delay to 1 and leave the step count unset. Now I set speed to SPEED_MAX and seek to SLIDER_MAX / 2 as before, and I set m_nStepRecords to 0 explicitly. Whatever CPlaySteering's defaults are, I do not rely on them for the values this tool measures. I don't set the run flag here; I expect the thread's Start to raise it, and I still need to check that. I also need to confirm the delay index is really gone and not just defaulted. The engine's own first state, PS_START, now lands in the steering. The simulator shows how to keep the user's choice through the new OnPlayStateSet notification. Here the loop overwrites the state before each measurement, so that is fine.

Other callers change with this: the simulated-clock harness, the fuzzer's scripted user and the thread test view all move to CPlaySteering. Clock WaitUntil overrides now take std::atomic<bool> for the run flag. Tests should pin down that a state written to the steering is picked up by the running thread, and that clearing m_bThreadRun stops it. They should also check that the engine's own state writes still reach views through OnPlayStateSet.